Any process that asks the first instance how a ticket fared also marks that outcome as collected. A stranger's question can therefore free a record before the real sender has read its result, and it can stop the shutdown from waiting for that sender. Only the start that sent a line should be able to collect its outcome. Anyone may still read an outcome. A line sent without a key must never count as collected, and the shutdown should not wait on a sender that will never ask. The ledger tests should pin down these rules.

Today `LineLedger::Outcome` takes only the tagged ticket, the time and the hung flag. Whenever the record has settled, it sets `collected`. This covers acted, not acted, and the "unfinished" report for a line in hand too long or on a hung main thread. `FreeRecord` is then free to reuse that record for the next line, and `AwaitsCollection` stops counting it. Tickets are small sequential WORDs, so the question carries nothing that ties it to the line's sender. Any question, from anyone, counts as the sender having learnt its result.

The fix is to have each start send a key of its own with the line. The wire test expects it in `dwData`, and it must differ from one start to the next. The ledger stores the key in the `Record` when the line is admitted. `Outcome` still returns the same answer to every asker, but it sets `collected` only when the question carries a key that is not `NoKey` and matches the record's key. A plain first instance, or a sender that sends `NoKey`, probably means an older or bare client that will not come back to ask. Such records are therefore never collected, and `AwaitsCollection` skips them. They still occupy a record until `OutcomeKeptMilliseconds` passes, just as uncollected outcomes do now.

I considered refusing to answer a question whose key does not match. I keep reads open instead. The header's rules say anyone may read an outcome, and the stricter behaviour would change what existing askers see. Only the side effect of collecting is gated. The `Outcome` switch is restructured so that the settled cases fall through to one place that decides collection and returns the outcome. The `Waiting`, `ShowingUsage` and still-in-hand answers return early, as before.

In this test file, the `Admit`, `AdmitAndRun` and `Ask` helpers gain a trailing key parameter that defaults to a fixed `SenderKey`. The existing tests keep their meaning without edits. `OtherKey` is `SenderKey + 1`, a key that does not match. The direct calls on `early` and on `ledger.Outcome` need the new argument too.

The reuse test becomes a table keyed by the line's key and the key of the question. The rows cover these cases:
- not asked;
- asked with the sender's key, which frees a record;
- asked with another key, which does not;
- asked with `NoKey`, which does not;
- a `NoKey` line asked with `NoKey`, which does not either;
- the two age bounds at `OutcomeKeptMilliseconds - 1` and exactly `OutcomeKeptMilliseconds`.

A sentinel of all ones stands for "not asked". In every asked row the answer must still be `OutcomeActed`. That pins down that reading is unaffected whoever asks.

The end test gains a key column and a new row: a `NoKey` line settled at the end, never collected, must not make the end wait. The existing rows keep `SenderKey` and their old expectations, so the timing bounds are unchanged. Other tests are worth a later look. The "unfinished" path now collects only with the right key, and the hung and stale-in-hand tests probably rely on the default key to keep passing.